Several source files, including the designer window code, its tests and the PNG benchmark tool, no longer match the project's formatting rules. Some lines run past the configured width, and a few braceless if/else pairs sit on one line. So whenever someone runs the formatter over a file they are editing, it rewraps unrelated code and buries the real change in noise. These files should be brought into formatter-clean shape so later diffs contain only meaningful edits. Nothing the program or tests do should change: same calls, same strings, same control flow.

The designer window code works, but its layout has drifted from the formatter's output. The connect call in createControlList, the warning in addNamedControl, the ternary in controlListChanged, the file dialog calls in openClicked and saveClicked, and the first and last statements in updateTitle are each written on a single line that is wider than the configured limit. In openForm, the count check and its else branch are packed onto two lines as "if (...) setCurrentRow(0);" and "else showControl(QString());". The formatter keeps a short braceless if on one line only when it has no else, so it splits this pair.

The cause is simple. This code was probably written by hand or before the formatter was applied consistently. Now any edit that triggers a format pass spills into lines that have nothing to do with that edit. The same drift appears in the language and control tests and in the benchmark tool, where one function is also followed by a stray double blank line.

I would rather apply the formatter's own output than hand-wrap the lines in my own style. Only that output stays stable the next time the formatter runs. Raising the column limit or fencing these regions off from formatting would avoid the churn too, but the rest of the code already follows the current rules, so the outliers should conform instead. I leave the rules unchanged and only reflow the code.

The main thing to check is that the reflow touches layout and nothing else. String literals stay whole. For example, the "A control name is one word of printable characters." message only moves to a continuation line. The QStringLiteral("%1%2 - Vantrel designer") window title keeps its .arg call, which simply breaks onto the next line. The openForm branch stays braceless after the split. The else still pairs with the only if there, so setCurrentRow(0) runs when the list has entries and showControl(QString()) runs otherwise. Short guards such as "if (path.isEmpty()) return;" already fit and stay as they are. In the benchmark, the printf format string keeps its two adjacent literal pieces, and its arguments are only regrouped.

Apart from this file, the tests and the benchmark need the same treatment in the same pass. Otherwise the next format run over them produces the same noise. That work covers the wrapped QCOMPARE arguments, the one-line for loops over column headers, the answerNextMessageBox signature, the unique_ptr constructions with malloc and calloc, and the blank line before bigEndian32. None of it changes logic, so no callers or other code need updating.

No new behavioral test applies, because nothing observable changes. The existing designer, control and language tests should pass as they are. The benchmark should report the same output format. The property worth pinning is that these files stay clean: a formatter dry run over them should report no changes. If the project wants a guard against further drift, a formatting check in the build or CI would hold that, but that is a separate decision.